In BuildOptionsTab, the encoder and decoder program rows ("Plik kodera" with arith-n.exe and "Plik dekodera" with earith-n.exe) are each built out by hand as a label, a disabled line edit and a disabled "..." tool button. The two blocks are near copies that differ only in vertical position, object names, label text and program name. That makes it easy for one row to drift out of step with the other when the layout or button behaviour changes. Please tidy this so the rows cannot diverge, without changing how the tab looks or behaves.

Today BuildOptionsTab places Label1, Edit1 and SpeedButton1 at one y, then Label2, Edit2 and SpeedButton2 26 pixels lower. Each row is a QLabel at x 16 sitting 3 pixels below its edit, a disabled QLineEdit at x 96, 177 wide, holding the program name, and a QToolButton at x 273 with text "...", auto-raise on and disabled. The only differences are the y value (135 and 161), the object names, the label text and the program file name. The fields are display-only: nothing reads or writes them, which is worth saying in a short comment.

I'll fold the shared part into a local lambda that captures group1 and takes y, the label name, the label text, the edit name, the program name and the button name. A lambda keeps the helper next to its only use, and no other row in the method has this shape. I'll also chain setEnabled(false) straight onto the Place result for the edit, since no other reference to it is needed. I'm keeping the object names as parameters rather than building them from an index, because other code may look the widgets up by name ("Edit1", "SpeedButton2"), and that still needs a check. The label stays at y + 3, which gives exactly 138 and 164 as before.

Nothing else should need to change. The AnchorKeeper only registers the separator line, not these rows, so anchoring is unchanged. A check should confirm that all six widgets still exist with the same object names, geometries and texts, that both edits and both buttons are disabled, and that the buttons still show "..." with auto-raise.